Smooth scaling of JPEG photos only gets checked against pictures whose colour is stored one way. Real cameras and editors store YCbCr JPEGs with the colour planes at several resolutions relative to luma, and some write progressive files. I want the tests to prove that smooth scaling gives a result as good as ffmpeg's area filter over a full decode for every common layout. That includes a layout the plane resampler cannot take, which has to fall back to RGB rows. The test helpers need a way to produce such JPEGs with chosen luma sampling and optional progressive encoding.

The test helpers already encode JPEGs directly with libjpeg, but only for CMYK. `CmykJpegBytes` sets up an encoder struct with an error manager and a memory destination. It declares four input components in `JCS_CMYK`, applies defaults, and chooses a JCS_YCCK or JCS_CMYK output colour space. It turns on the Adobe marker when the inks are inverted and sets quality 95. Then it fills each row with inks worked out from the picture's RGB pixels. Nothing in the helpers can make a YCbCr JPEG with chosen sampling factors or progressive scans. Qt's own writer gives no control over sampling factors, and `EncodeJpeg` probably does not either, so a layout test has no way to build its inputs.

Most of the CMYK encoder is generic: the error setup, the memory output, the size, defaults, quality, the scanline loop and the finish. Only four things differ between colour kinds: the component count, the input colour space, a few settings after the defaults, and how one QRgb becomes bytes. I will move the shared body into a file-local `LibjpegBytes`. It takes the component count, `J_COLOR_SPACE`, a configure callback and a per-pixel writer. `CmykJpegBytes` then becomes a thin wrapper whose output stays the same. Copying the whole encoder for YCbCr would be the other option that the code invites. I do not want two copies of the libjpeg error and memory handling drifting apart, so I will not copy it. std::function is fine in test code, so the file now needs `<functional>`.

Ordering matters here. `jpeg_set_defaults` resets sampling factors and the colour space. `jpeg_set_quality` runs after it, and `configure` runs after that, so the caller's settings win. For CMYK this is a small reorder: `jpeg_set_colorspace` and the Adobe marker used to come before the quality call and now come after it. `jpeg_set_colorspace` sets up the components and their sampling, and `jpeg_set_quality` only touches the quantisation tables, so I expect the same bytes as before. `jpeg_simple_progression` also has to come after the colour space is settled, which it is. The per-pixel lambda keeps the inverted-ink logic exactly as it was.

`YcbcrJpegBytes` feeds JCS_RGB with three components, and libjpeg's defaults convert that to YCbCr. In configure, component 0 gets h_samp_factor = lumaColumns and v_samp_factor = lumaRows, and both chroma components get 1 × 1. So 2 × 2 gives 4:2:0, 2 × 1 gives 4:2:2, and 1 × 2 and 4 × 1 give the less common layouts. 4 × 2 is the layout the plane resampler does not take. libjpeg limits factors to 1–4 and the sum of blocks per MCU to 10. Every layout I plan stays inside that limit: 4 × 2 has 8 luma blocks plus 2 chroma, which makes 10. The `progressive` flag defaults to false in the header declaration.

The header gets a declaration with a comment saying the luma is stored lumaColumns × lumaRows times as finely as each colour plane. The test in the resize suite goes through layouts {1,1}, {2,1}, {2,2}, {1,2}, {4,1}, {4,2} and a progressive {2,2}. It uses a 999 × 749 noise picture, an odd size so the MCUs do not line up, and scales it to 640 × 360.

For each layout the test takes ffmpeg's lanczos resize as the reference. It re-encodes ffmpeg's area resize at quality 95, so that baseline also carries a frame's JPEG loss, and asserts that the area result has width × height × 3 bytes. It then requires `ResizeJpeg` with smoothScaling to reach a PSNR no more than 0.25 below the area baseline. Failures print the layout, so a regression points straight at the sampling arrangement that broke. The 4 × 2 case pins the RGB-row fallback, and the progressive case pins the multi-scan path.